When a video is exported without a device frame, such as for an App Store preview, the screen area still gets rounded corners, so the picture looks clipped at the edges. A frameless export should fill its screen rectangle with square corners, while framed exports keep their current rounded shape.

Today buildCanvas always builds the RoundedRect for the screen with a corner radius of screenCornerRadius(R). That radius is clamped between 0 and half the shorter side, and a negative width or height is treated as zero. The rounding only makes sense when a device frame is drawn around the screen. The exporter now decides per target whether to draw the frame: it passes a null frame when target.framed is false. Without a frame, a picture meant to fill the rectangle would still have its corners trimmed by the rounded mask.

I add a roundedScreen setting to CompositorSetup. It defaults to true, so existing callers keep the same behaviour. When it is false, the corner radius is simply 0.0. I don't tie rounding to whether a frame pointer is present, because the exporter already drops a malformed frame. Tying them together would quietly change framed exports into square ones. The centre and half-extents of the rectangle stay as they are. A test should check two things: with roundedScreen false, the corner pixels of the screen show video, and with the default, the clamped radius still applies.